The rotated blit's texel gather always reads eight texels per block, even when a row ends in a short block of four pixels or fewer. The trailing lanes are masked off and point at texel 0, so those reads are pure waste on the sprite path, which runs very often. The inner walk should be able to read only the first four texels for such a tail block, in the same register layout Kernel::Pixels8v already takes. Results must not change for either 4-byte or 2-byte (RGB565) sources, and the eight-texel path must keep behaving as it does now.

Right now Gather8 is the only gather. It loads eight texels at base + off[j] straight into registers so that small stores don't get read back as one vector. For 4-byte texels it builds lo from offsets 0–3 and hi from 4–7, using _mm_cvtsi32_si128 and unpacks. For 2-byte texels it packs all eight words into lo with _mm_insert_epi16 and zeroes hi. The rotated walk calls it for every block, including a last partial block where only a few lanes are kept. In that case the other lanes just read texel 0. The reads are valid, but they are wasted loads and inserts.

I want a four-texel primitive, Gather4, that returns one vector. For 4-byte texels it fills all four lanes. For 2-byte texels it fills words 0–3 and leaves the upper words zero, because _mm_cvtsi32_si128 zeroes them. Then Gather8 can be built from it instead of keeping two copies. For 4-byte texels, lo is Gather4(off) and hi is Gather4(off + 4). For 2-byte texels, lo is Gather4(off) and then words 4–7 are inserted. Inserting onto the existing vector keeps the eight-word packing that Pixels8v expects, and hi stays zero. The 16-bit load currently lives in a lambda. I'll move it into a small TexelWord helper so both functions share it, with memcpy still handling unaligned access.

I'm not adding a separate "half Gather8" that pads with a copy of texel 0. That would still spend the loads, which is the cost I'm trying to remove. A half block only needs lo, with hi set to zero. For 4-byte texels that means Pixels8v sees four real pixels in lo and zeros in hi. The keep mask has to exclude lanes 4–7 so those zeros never reach the destination. For 2-byte texels, the zero words 4–7 are also masked out by keep.

The caller in the rotated walk needs a half-block path. It stores only the first four offsets, from _mm_unpacklo_epi16(keep, keep), then calls Gather4 and passes a zero hi to Pixels8v. The offset array becomes uint32_t, and Gather4 is templated on Offset, so it accepts that array as it is. Whoever picks half versus full blocks has to guarantee the half path only runs when at most four pixels remain. I'll check that guard in the walk.

The tests should pin down that rotated output still matches the model exactly for all four modes, with and without alpha, and for several angles and scales. That includes a zero angle and a quarter turn, where one axis stands still, and negative and non-unit scales. Destination boxes should be tall enough to cross the walk's row batching, so that rows of varying width end in partial blocks of every length. The RGB565 eight-texel path especially has to produce byte-identical results.